The exporter and the other command-line programs cannot report their version. Today the only way to learn which build is installed is indirect. Each program should accept "--version" and print its version instead of rejecting the argument. The exporter's usage text should list the option.

ParseExporterArgs checks each argument for "--help". On a match it sets options.m_Help and returns ParseStatus::OK at once. Any other argument goes through SplitInlineValue, and anything other than "--listen", "--config" or "--web-config" is probably treated as bad. So "--version" fails today. I'll add a check just like the help one: it sets m_Version on ExporterOptions and returns OK right away. That way nothing after it on the line is read, much as "--help" behaves. The shared CommandLine class used by the other programs gets the same treatment. It gains an m_Version flag, a VersionWanted() accessor, and a note in its header comment. Its loop keeps going after the flag, as it does for help.

ExporterOptions needs an m_Version member with a false default. That still needs a look. The exporter's main also has to print the version and exit when the flag is set. ExporterUsage gains a line for "--version". Tests should check that "--version" returns OK with m_Version set, that it wins over options after it, and that "--version=x" is not taken as the flag.